The command line in the Trelvo window and trelvo-cli should behave as one interpreter, but they don't yet. A double-quoted argument is not reliably one argument: `cd "my dir"` only works when a quoting option is switched on. That makes names with spaces awkward to fetch, create or remove. The window should accept what trelvo-cli accepts. A quoted name counts as one argument. `delete`, `mkdir` and `rmdir` act on the server. `get` asks before it overwrites a local file. `mget` and `mput` take wildcards and quoted names together. All of this needs checking against a real server.

Today the interpreter splits a line positionally. Honouring double quotes is opt-in through `quotedArguments` in `InterpreterOptions`. With that option off, `cd "my dir"` reaches the server as `CWD "my`. The window and trelvo-cli should go through one core, so a name should mean the same thing whichever front end the user types into. Keeping quoting as an option invites the two to drift apart again. I'd rather make it the core's only behaviour and drop the option. The window still needs to show the typed line, because trelvo-cli's terminal does that itself. So the option that stays is echoing the input, not quoting.

The edge cases matter more than the simple path. A closed pair of quotes becomes one argument. Unquoted text keeps the old positional split, so `get my_long-name.txt` still yields `my_long`. An unclosed quote falls back to that split, which gives `CWD "unclosed`. A raw command such as `site` passes its text through with the quotes intact. `delete`, `mkdir` and `rmdir` go out as DELE, MKD and RMD whatever their case, and the server's reply is the output. A missing file should surface as a 550 line rather than a canned message.

The unit tests with a scripted engine can pin the argument vectors. They can't show that a real server receives `MKD new-dir x` and creates that directory. In the real-server interpreter fixture I want one scenario that covers several things. It fetches a file with spaces in its name, then fetches it again after the remote copy changes. The first replace question is answered No, which keeps the local content and prints the "Not fetched" line. The second is answered Yes, which replaces it. Next it creates and removes a quoted directory, deletes a quoted file, and checks that deleting a missing file starts with "550 ". Finally it checks `mget *-?.txt` and `mput "up one.dat" up-*.dat` inside `pub`, where each file gets its own success line.

The test should also assert that no message box appeared (`prompts.messages` empty). That way a quietly failing command can't hide behind a dialog. Separately, the window's own test should confirm that echo and quoting work end to end through the real widget.